Purging archived jobs for good leaves their history behind. Dependency edges at either end, replay records, error rows, task logs and task metrics stay orphaned. Removing a purge batch of archived jobs should also remove all of that history in the caller's transaction. It should work on SQLite and on Postgres, with batches of up to 500 ids.

The archive header today offers only the sweep that moves finished jobs into the archive. Nothing removes archived rows together with the rows that point at them, so the history tables collect orphans. I'll declare a deletion that runs on the caller's connection and inside its transaction, so a failure throws and the caller rolls back. It returns how many archived rows went, and an empty id list executes nothing. SQLite's bind limit rules out one IN-list for the dependency edges of a 500-id batch. The dependency statement binds each id twice, once for each end. So I chunk the ids at 450 per statement, and a static_assert keeps that within the dependency statement's own chunk size. The archived rows themselves still go in one statement over the whole list.

Edges and replays are deleted first, then errors, logs and metrics, and the archived rows last. The test needs 500 archived jobs, each with an inbound and an outbound edge, a replay, an error, a log and a metric. It should check that all of these go on both stores, that a live job's rows and its own edge stay, that the return value is 500, and that an empty list returns 0.